The CLI list test writes into a fixed-name folder under the test temp directory and deletes it only if it reaches its last line. Concurrent or interrupted runs can collide or leave debris. Each run should get its own scratch folder that is always cleaned up.

Right now the list test builds its folder as testing::TempDir() plus "pelko_cli_list" and creates it. Two runs at once share that folder. A run that dies keeps it, and the next run starts with leftovers in it. The remove_all at the bottom also never runs if the test leaves early. Other suites each roll their own mkdtemp with SetUp/TearDown, and the archiver helpers have a private TempDir. I want one shared helper rather than patching this test with yet another mkdtemp copy.

The shared helper makes a unique directory and throws if it cannot, so nothing gets written elsewhere. Its destructor removes the tree and retries after restoring owner permissions on unwritable folders. Here I only hold one for the test's lifetime and take Host().string() as the base, since the test joins paths as strings. The trailing remove_all goes. The ini, archive-name and archiver helper files switch to it too. Whether the CLI test target can reach the common include path still needs a look. The test's expectations stay the same: the empty archive lists cleanly, the missing one fails, and "list" with no argument returns 2.